When a ConvertJoinProgressVC is released, its log line should name the method in the form other released objects use, "-[ConvertJoinProgressVC dealloc]". Today the destructor logs only the bare C++ function name. The text should be fixed and covered by a test so that log output stays consistent and searchable.

The destructor of ConvertJoinProgressVC calls stopPolling and then logs __func__. That expands to the compiler's short name for the destructor, not the method-style tag that log readers expect. The fix is to log the literal "-[ConvertJoinProgressVC dealloc]". I am not using a macro or the pretty-function form, because those depend on the compiler and would not produce the bracketed selector-style name. The stopPolling call stays as it is.

The panel's test file needs a check for this. In the existing cancel test, after closeWindow, I will open a platform::LogCapture, then create a ConvertJoinProgressVC with makeRect(0, 0, 420, 120) and delete it straight away. The assertion is that the captured log contains the exact string. That needs platform/Log.h included in the test. I will put the capture just before the delete so that earlier log output from the same test cannot satisfy the check by accident.